When the server goes out of reach, the folder watch pauses its uploads, but pressing "Reprendre" in the window does nothing for it. Resume only acts on a running batch, and reports nothing to resume when only a watch is active. The user has to wait out the outage pause, which can be long. "Reprendre" should end the watch's pause at once, as it does for a batch.

Separately, when the watch restarts, a file it had already sent may have been rewritten while nothing watched. It may keep the same size and carry an older modification time, as a copy does. That file must be sent again, not skipped.

Today `UploadRegistry::resume` takes the lock and returns false if there is no `batch_`. Otherwise it calls `batch_->resume_now()` and returns true. The registry also holds a `watch_`, but resume never touches it. The watch has its own runner inside its loop, and that runner pauses after connection failures. The pause starts at `first_outage_pause` and can grow to `max_outage_pause`. The Windows watch test has hidden this gap by setting those pauses to 300 and 600 milliseconds, so the watch recovered by itself soon after the simulated server stopped dropping connections. With real timings the user stays stuck, and the window's "Reprendre" has no way to help.

The fix is a small `resume_now` on `FolderWatch` that forwards to the runner inside `loop_`. `UploadRegistry::resume` then resumes whichever of `batch_` and `watch_` exist, and returns true if either does. I considered making the watch feed into the registry's batch so one resume covers both. That would rework how the watch owns its runner, and it isn't needed for this. Shortening the outage pause would only hide the problem again.

A few cases need care. Both a batch and a watch can exist at once, and one press should wake both. If neither exists, resume still returns false, as before. If the watch's runner isn't paused, I expect its `resume_now` to be harmless, but I need to check that it doesn't trigger a spurious retry. `resume` runs on the command thread while the watch loop runs elsewhere, so I need to confirm the runner's `resume_now` is safe to call across threads. I also need to confirm the runner inside `loop_` already exists whenever the registry can hand out the watch.

To pin this down, the Windows watch test gets one-hour outage pauses, so only an explicit resume can end them. After clearing the faults, the test calls the `resume_batch` command. It expects `{"resumed": true}` with only the watch running, then waits for W-2.jpg to upload. Before my change, this call returns false and the upload never arrives within the wait.

The restart case is a separate gap. The kill-and-restart test so far checks only that files sent by the first run are left alone and that files added while nothing watched get sent. I add a harder case. One file the first run sent is rewritten with new content of exactly the same byte count. Its modification time is then moved back an hour, as a copy that preserves timestamps would leave it. Whatever the watch remembers about sent files must still see this file as changed. A check on size alone would miss it, and an older timestamp must not be read as "already handled". I need to look at how the watch decides a file was already sent and widen that decision where needed.

The second run gets `settle_seconds` of 1 so the test doesn't wait long. The test waits until the rewritten file is reported uploaded, and only that file may have lines in the second run among those the first run sent. On the server, the expected copies include the old content's MD5 once and every current file's MD5 once. That proves the rewrite went up as a new file and nothing was sent twice.